The ray walk now tests both children of an interior node when it visits the parent, so each visit reads two sibling nodes that sit next to each other. In the node arrays we build today, a sibling pair can start at any index, so the two nodes often straddle a memory block boundary and cost an extra fetch. Every pair of children should start at an even index, in both the single-threaded build and the threaded build that appends per-task subtrees. The node storage type used by the packed scene should also be accepted by the builder. Hits must not change.

BuildFrom splits ranges with an explicit stack. For each interior node it sets n.first to the current nodes.size(), sets count to 0, and pushes two fresh nodes for the children. Nothing controls the parity of that index: the root sits at 0, so its children land at 1 and 2, and later pairs start wherever the array has grown to. Traverse now calls Slabs on nodes[n.first] and nodes[n.first + 1] together. If the pair starts at an odd index, the two nodes probably lie in different aligned blocks, since each node looks like two V3s and two ints. I want every pair to begin at an even index.

The cheapest fix is to pad while building. Before pushing a pair, if nodes.size() is odd, I push one unused node and point n.first past it. I give it an inverted box (min 1e30, max -1e30) and count 0. No parent points at it, so the walk never reaches it, and the inverted box would reject any ray anyway. That push can reallocate, so I must not touch the reference n afterwards. I set first through n before that push, write count through nodes[p.node] instead, and read child back from there. I prefer this to a reordering pass after the build because it keeps the build to one pass and leaves the stack order, and so the tree shape, unchanged. The cost is at most one wasted node per interior node, so reserve(n / 2 + 1) may now fall short. That only means a reallocation, not an error.

The threaded path needs more care. The upper tree is built with alignment on, so its own pairs are even. Each task subtree goes into its own vector with the root at 0, and its first pair starts at 1. If I aligned inside the subtree to even local indices, the pairs would turn odd once the subtree is appended. So I build subtrees without padding, where the pairs naturally start at odd local indices. The claim is that the append offset turns them even. I still need to check how the append code places the subtree root and adds its offset. The parity only works if that offset is odd, so this is the spot to verify, and to pin with an assertion if it is not guaranteed. Without padding, a subtree's pairs stay consecutive: each push adds two nodes to a vector that starts with one, so every pair starts at an odd index.

Since PackedScene now stores BvhNodes rather than std::vector<hrt::BvhNode>, probably for aligned storage, I make BuildFrom a template over the container. It only needs size, push_back and indexing. BuildBvh still builds subtrees into std::vector<BvhNode>, and both instantiations have to compile. The callers in BuildBvh pass true for the upper tree and the serial path, and false for subtrees.

A test should build scenes below and above kParallelBvhPrims and assert that every interior node's first is even. It should check that no interior node points at a padding node, and that every primitive is still reached exactly once. It should also compare nearest hits against brute force or the previous results, allowing for exact ties between primitives. A tiny scene with a single leaf root should still work.